The server's line table and the port lifecycle built on it live in process-wide globals: one engine lock, one set of port states, one stopping flag, one count of ports awaiting their device. So a process can hold only one server, and tests that start a new server lifetime in the same process share all of that with the one before. Each server should own its own lines, ports, lock and stopping state, and every port lifecycle operation (activate, open, receive, close, settings changes, device retry, shutdown) should act only on the server it is asked about.

Every operation in this header but DefinitionText now works on globals. ActivateLine, OpenPortLine, AddCopyLine, ClosePortByName, ChangePortSettings and the others are declared REQUIRES(engineLock), a single extern Mutex. The implementation keeps its own file-scope state beside that: an atomic serverStopping flag, a portState array of atomics, awaitedSettings and nextAttempt per port, and an atomic awaiting count that lets the relay skip the lock when nothing needs retrying. PortState and PortSettings are declared here because the line table's globals did not use them.

That is why a process can hold only one server. Two servers in one process would share the lock, the port states and the stopping flag, so one server's shutdown would stop the other's commands and retries. ClearServerStopping exists only so tests can start a new lifetime, which shows the single-instance assumption already needs working around. I am moving the table's state into a LineTable object that owns its serial ports and socket layer. This file has to follow: every function here gets the table it acts on.

I could keep these signatures and hold a global pointer to the current table, or a thread-local one. That would change less, but it hides which server an operation touches, and it breaks the thread-safety annotations, because a lock behind a pointer swapped at run time cannot be named in REQUIRES. Passing LineTable& as the first parameter and writing REQUIRES(table.engineLock) keeps the analysis exact. It checks that the caller holds that particular table's lock. RetryAbsentDevices becomes EXCLUDES(table.engineLock), since it still takes the lock itself and only when there is something to do. MarkServerStopping, ServerStopping and ClearServerStopping take the table too, so each server has its own stopping flag. PortStateOf takes the table but carries no lock annotation, as before, because the relay reads the atomic state without the lock.

PortState and PortSettings move to the line table header, because the table now holds arrays of them. In the implementation file, the awaiting count becomes the table's awaitingPorts, and SetState keeps it in step per table. OpenDevice checks the table's serverStopping and reaches RsOpen, RsOpenFailureText and RsDeviceAbsent through the table's serial object instead of free functions. MarkRefresh writes the table's refreshNeeded. ClearPortRecord and the rxQueue handling follow the same pattern, while FillRecord keeps its signature and is handed the table's port record. I need to keep the behaviour of the device-retry path the same: set the retry time a kDeviceRetryInterval ahead, and set kAwaitingDevice only when the device was absent.

Callers have to change with it. The remote port control class LinePortControl needs a reference to its table so its setters lock table_.engineLock and call ChangePortSettings on the right table. The relay thread, the command handler, the window and start-up and shutdown each need the table handed in. I still need to check whether any caller passes a table other than the one whose lock it holds. The annotations should catch most of those cases, but not all of them when two tables of the same type are in scope.

Tests should pin down independence. Two tables in one process, each with ports opened or awaiting, must not see each other's states. Marking one table stopping must leave the other's opens and retries working. The awaiting count of one table must not keep the other's relay retrying. An existing test that uses ClearServerStopping should still pass when it creates a fresh table per lifetime. Beyond that, the build with thread-safety analysis should compile cleanly, showing that each call holds its own table's lock.